When the input is PostScript or PDF, Ghostscript turns the pages, and the PDF output loses what its options promised. Ghostscript's file is copied into place as it is. Encryption, a signature, document info, outlines, attachments and mail are not applied, even though drawn input (text, PCL) gets all of them. A job that asks for a signed or protected PDF can end up with a plain file. Turned pages should end the same way drawn pages do. If a promise cannot be kept, the job should fail the same way, write nothing and keep its input.

Today `PlaceTurnedPostScript` marks the document closed and done. It then hands the descriptor to `writer_->EndWithFile(fd)`, which throws away whatever the writer had buffered, truncates the file if something was already written, and copies Ghostscript's bytes in raw. After that it only calls `TakeName`. None of the work in `EndDoc` runs for these jobs: outlines, attachments, catalog options, encryption, signing, mail and the viewer. That is why a PostScript or PDF job can quietly skip a signature or password that a text job would honour, or fail over.

The fix is to make Ghostscript's output become pages of the document the writer has already begun. The writer gets an `ImportPages` that takes a whole PDF as a string and renumbers and encrypts its objects as its own pages. I then end the document through the same path `EndDoc` uses. One option is to encrypt or sign Ghostscript's file afterwards with a second tool. That would duplicate all of the end logic, and the two paths would drift apart. So I move the body of `EndDoc` into `end_document(bool count_pages)`, and `EndDoc` becomes a thin caller. `EndWithFile` then has no callers, so it goes away from the writer.

To read the file I use `pread` from offset zero, not `read`. That way the descriptor's current position doesn't matter, whoever wrote it. The read retries on EINTR and reserves the size `fstat` reports. A failure returns the errno, and the caller turns it into "Ghostscript's PDF cannot be read: …". On that failure, and when `ImportPages` fails, I call `abandon_document()` and set `document_done_`. That way nothing half-made is put in place and a later `EndDoc` does nothing.

Counting pages is the subtle part. `EndDoc` calls `NoteCommitted(writer_->PageCount())` on both success paths: when `TakeName` returns ECANCELED and when naming succeeds. For turned pages the caller already counts Ghostscript's pages, so `end_document(false)` must skip this or the pages count twice. The old ECANCELED case returned true with a log line. In `end_document` that path still returns 1, so `PlaceTurnedPostScript` still reports success there.

`end_document` returns only 1 or 0, but the caller needs a reason string for `why`. So I add an `end_failure_` member. It is cleared on entry, set where the signature fails and where `TakeName` returns another error, and set by `note_write_failure` from `writer_->LastError()`. That last one happens every time, not only the first time, because the once-only flag guards only the log line. If some other failure path returns 0 without setting it, I fall back to "the PDF file was not written". The other early returns in `end_document` probably need a look to see whether they leave a reason. The `split_part_` branch is one of them. Before, `PlaceTurnedPostScript` set `document_open_` to false. Now `end_document` is responsible for closing the document, so I need to check that it does so on every path it takes.

The tests should run text, PCL, PostScript and PDF input alike into an out.pdf that already holds an old file. For each, they check that encryption as shown by `qpdf --show-encryption` matches, that `pdfsig` sees a signature when one is asked for, that `pdftotext` still finds the page text, and that mail arrives at a test SMTP sink. A failing signature must leave the old file and the input in place for every input kind. The pages should not be counted twice. On the TIFF side, unsized PostScript should keep its ink on the sheet.